When an AVI audio stream has no matching track in the reader's index, the whole audio report fails today. That happens when the stream comes after the eight audio streams the reader keeps, or when a damaged stream header list makes the reader and the walker count streams differently. The report also picks the index track by position, so a file whose streams are out of step can show another stream's chunk count and stream size. Every audio stream the walker finds should get its section. The chunk count and stream size should come from the stream's own track, and be left out when the reader has none.

Right now report_avi_audio takes the reader's track as reader->tracks[k - 1] and returns false when k - 1 is not below audio_track_count. That false goes through the visitor in report_audio, and the whole audio report comes out as a failure. The only case that doesn't fail is when there is no reader at all, for example when it refused an AVI that has only audio. Then the lines come from the stream header and the stream object, and the index lines are left out.

The problem is that the k-th audio stream the walker finds and the k-th track the reader holds are not always the same stream. The reader keeps at most eight audio tracks. Its header list walk also trusted a chunk's declared size against the whole header list, not against the list that contains the chunk, so a damaged size inside one stream's list could skip the streams after it. In both cases the index has fewer tracks than the walker has streams, and that counts as a failure even though the stream header and stream object can still be reported. Even when the counts agree, matching by position is weak. The thing that actually links a track to its stream is the stream number its chunks carry.

I'll look the track up by stream number. The entry comes from f.stream_of_type("auds", k - 1), and its position in f.streams is the same number the walker gives the stream. A new Avi::audio_track_of_stream searches the reader's audio tracks for a matching stream_number and returns nullptr if none matches or if the reader is closed. I only call it when f.avi exists and has_index() is true. That lets me drop the has_index() check where the chunk and size lines are printed; they then only need a track with total_bytes above zero. A missing track gets the same handling as no reader: the section is still written, just without the index lines. Another option would be to keep the positional lookup and stop failing when it is out of range. That would remove the failure, but it could still show the wrong stream's bytes, so I'm not taking it.

Since nothing can fail anymore, report_avi_audio and report_avi_audio_track become void. The visitor in report_audio stops returning a bool, and report_audio always returns true. I'm keeping its [[nodiscard]] bool signature and updating its comment. The header comment for report_avi_audio_track should list the three ways a stream can have no index track. On the reader side, the ninth audio stream no longer stops the header list walk; only an interleaved DV stream does. The walk now tracks open list ends so that a chunk never goes past its innermost list, and a list nested deeper than the walker goes is skipped whole. That keeps the two counts in agreement wherever they can agree.

Edge cases. If k is beyond the walker's audio streams, stream_of_type returns null and the track has no lines at all, where before this was a failure. If the reader is present but has no index, track stays null. If the track exists but total_bytes is zero, the index lines are still left out. I should check that stream_number on AviTrack really uses the same numbering as the walker's streams, counting every stream header and not only the audio ones, because that is what the lookup relies on.

Tests. The callers in the tests return the value from render_file; they need a small helper that calls the function and returns true. The case that used to expect "<failed>" for track 2 should now expect empty text. The comparison with and without the reader should still hold. It would also be worth adding a file with more than eight audio streams, or a damaged stream list, and checking that every section renders and the chunk counts belong to the right streams.